The View menu's Tree, Properties and Tools items do nothing when chosen, and the Simulation menu has no way to advance the world by a single step. Users want those three View commands to show and hide real dock panes, with a check mark while each pane is visible. They also want a Step command in the Simulation menu, on the toolbar after Stop, and on F8, so they can inspect a paused scene one tick at a time. The main frame's tests still list the three View commands as having no handler and have to be brought in line.

Today this test file pins down the frame's command layout. The Simulation menu holds Start, Pause and Stop, in that order. The toolbar ids run Stop then a separator then About. The accelerator table ends with Ctrl+Shift+Z for Redo. A separate test treats ViewTree, ViewProperties and ViewTools as inert, together with the print commands and NextPane/PrevPane. The frame's command table comment says the same: Print, Tree, Properties, Tools and the pane keys have no handler. That is the gap the users see.

Elsewhere I am wiring the panes through a CFramePanes object the frame owns. The three View ids get an OnViewPane handler, and they join the check-marked commands in the ui-state table. SimulationStep gets OnSimulationStep. This test then has to follow in two ways. The inert list must drop the three View ids, because they now handle the command. What stays inert is FilePrint, FilePrintPreview, FilePrintSetup, NextPane and PrevPane. Keeping the View ids in that list would make EXPECT_FALSE fail. I am deliberately not adding pane-toggle checks here, since those belong in a dedicated pane test that waits for the restored layout.

For Step, the expected Simulation menu gets a fourth item, 32784, with text "St&ep\tF8". The tab-separated F8 matches how the menu shows the shortcut. The toolbar list gains 32784 right after 32783 and before the separator ahead of About, so the button count grows by one. The existing loop already checks that each button has its own image that the menu item shares, so that loop covers Step's icon too. The accelerator table gains F8 with no modifier mapping to 32784. Because the test asserts the table size exactly, a missing or duplicated entry shows up.

The remaining edge is ordering: the test checks order, not just membership. I place Step last in the menu, between Stop and the separator on the toolbar, and after the Redo entries in the accelerator table. The frame's builder has to produce exactly that order. The stale "Tree, Properties, Tools" wording in the frame's comment also needs trimming.